The spreadsheet conversion cannot handle a file whose only account data is an IBAN column, with no bank code or account column. Today such a file is rejected or gets no useful result. Such files should be accepted. Each given IBAN should be checked, its row filled with its bank and a note giving the verdict, and the summary should count how many given IBANs are valid, invalid, or not the bank's own. "IBAN-Nummer" should also be recognised as an IBAN column header.

Today the header declares verdictText, which builds and returns a fresh string for a verdict. That is fine for a single pasted IBAN. For a file, though, every row's note is built up piece by piece, and returning a new string per row and then copying it in is wasteful. So I turn the body into appendVerdictText, which writes into a caller's string. verdictText keeps its signature and probably just calls the new function. appendGivenIbanRowNote builds the note for an IBAN-only row: first the verdict text, then, only when bankIban is Same, the account's joined notes after noteSeparator. The common case of an account with no notes skips the joining entirely.

I also add givenIbanAgainstAccountText for rows that carry both an IBAN and a bank code with an account. If the IBAN is not accepted, it returns the verdict. If the IBAN formed from the code and account differs from the given one, it returns a mismatch naming the formed IBAN. Otherwise it returns nothing. In forms, ibansOnly detection places the bank and account indexes past the header width. The summary gains given-IBAN counters, using the new notTheBanks() on IbanVerdict. The existing-columns case probably now exits with 1 because of a mismatch, so its expected status changes. New cases should pin down the bank's own IBAN, a valid IBAN that is not the bank's, wrong check digits, an Austrian IBAN, and the paper form.